The expression checker decides what each piece of input is (operand, operator, opening or closing bracket) separately in several steps by looking at its text again. These separate decisions can drift apart. Each piece should be classified exactly once, with every error message unchanged.

Right now TakePiece hands the raw piece text down to TakeBeforeOperand and TakeAfterOperand. Those pass it on to TakeOperator and Close, and each one probably re-inspects the string to work out what it is facing. That duplicates the classification logic. A new kind of piece, or a tweak in one place, could leave the helpers disagreeing. I want the piece classified once, up front, by the unit's own helpers. The result should then travel as a small role value alongside the piece. TakeOperator then needs only the role and the source, and Close needs only the closing character instead of the whole piece.

I forward-declare the enum with a fixed std::uint8_t underlying type, which needs cstdint. That way its enumerators can live in the implementation file, and the header does not expose them. I make it public so that free helpers in that file can name it when they return a role.

The source string still goes everywhere it did, because the error messages need it. Tests should pin down existing behaviour. That means a mismatched closer, an operator where an operand is due, and "Unexpected end of line" from End() must all report exactly as before.